Importing a transponder source into a list misbehaves with large or odd input. When the list name comes from the source file and is rejected, the error message repeats the whole name, however long. A name too long for a file name is not rejected at all, so the failure only comes later, when the list file is written. Merging into an existing list also keeps a per-line record of the whole file, so a list of millions of lines takes memory out of proportion to its size. Rejections should be short and early, and merging should stay cheap on huge lists, with the same output as now.

ListNameProblem rejects empty names, names outside Windows-1252, and names holding control or path characters. The two messages for names outside Windows-1252 and names holding control or path characters paste the full name between quotes. Since the name can come from the source file, that message can be as long as whatever the file holds. Nothing checks length. The list is saved as "NAME.txt", and Linux allows 255 bytes in a file name, so a name over 251 bytes of UTF-8 fails only when the file is written. I will build the message prefix once through the shared ShownText helper, which shows only the start of the name. Then I add a last check: name.size() greater than 255 minus 4 gets "is longer than a file name can be." A test should accept exactly 251 bytes and reject 252. Another test should confirm that a long rejected name does not show up in full in the message.

MergeTransponderList currently splits the existing bytes into a vector of ListLine, which holds a view, the Transponder flag, the key and a Removed flag. Next to it sit a refresh pointer per line, a byKey vector of every remaining transponder line sorted by key, a firstAfter array, and then a binary search and a stable sort for the new lines. Every one of these scales with the line count. The line vector is reserved from a count of line feeds, so a huge file pays for it up front.

I will not keep the vector. A forEachLine lambda walks the bytes and classifies each line as it reaches it, and a new list yields only its comment line. Every decision the old code made per line can be worked out in order. The wantedFor lambda replaces the refresh array. The removed lambda replaces the Removed flag: a transponder line starts or ends a pruned run, tab-led lines carry the current state, and any other line ends the run. This matches the old inner loop that marked description lines after a pruned transponder. The cost is classifying each line three times: once to count and tally Updated, Pruned and Kept, once to place inserts, and once to write. I accept that trade for memory that no longer grows with the line count.

Placement is the delicate part. The old rule puts a new key ahead of the earliest remaining line whose key sorts after it, or at afterLast, which is just past the last remaining transponder line and its tab-led description lines. The new keys are collected in slot order. Probably that is key order, since the old code relied on that for its stable sort, but I should confirm it against KuSlots. Walking in line order, I give each pending key in turn the first remaining line whose key exceeds it. Any line above a later key is also above an earlier one, so the earliest such line for each key comes out the same as before. Keys left without a line go to afterLast. That value is tracked with an inLastRun flag, which a removed transponder line or a non-tab line clears. Inserts then stay in line order as they were made, so no sort is needed.

Edge cases to check: a new list, an existing list that is empty, a list with no remaining transponder lines (where everything goes to afterLast, the line count), a final line without a line feed, and CRLF detection. None of these depends on the stored vector. The reserve call and line-end handling stay as they are. Unrelated reformatting, such as include order and the comment alignment in RawTransponder, can ride along.

Tests should pin the merge output byte for byte: pruning with description lines, refreshed lines, new lines placed between, before and after existing ones, several new keys at one place kept in key order, and the Updated, Pruned, Kept and Added counts.